While an in-place editor (the symbol name editor or the text editor) on the drawing surface has focus, keystrokes it ignores travel on to the surface and fire surface shortcuts such as Ctrl+E or F5. Those can open prompts or change the model in the middle of an edit. Shortcuts should act only when the surface itself has focus.

Right now `eventFilter` catches every KeyPress whose target is `ScrollBox1` or `ThePaintBox` and hands it to `SurfaceKey`. The in-place editors `SymbolEdit` and `TextEdit` sit on the surface, so a key they leave unhandled propagates up to the surface widget. The filter then treats it exactly like a key pressed on the surface, and a shortcut meant for the canvas runs while the user is typing a name. The fix I want is narrow: the filter skips `SurfaceKey` whenever either editor has focus. I am not going to reorder the event handling or make the editors swallow every key. Those keys are simply not meant for the surface, and checking focus in the one place that routes surface keys keeps the rule easy to see.

For the test I place an auxiliary variable and click its symbol so `SymbolEdit` opens, then give it focus. Next I send Ctrl+E and F5 to the editor. A zero-delay timer notes and closes the first modal box that opens. The test asserts that no box opened and that the model still holds one component.